Opening a large list freezes the window. Today, when a list is not sealed and no resealing is asked for, it is read on the window's own thread. The sign-in then also sorts the records, and an import judges them, on that same thread. Reading a big file, and the work done on its records, should happen in the background instead. That way the window stays responsive and says that it is working whenever a list is being opened.

At present `open` checks `Decode::markedForm(path)`. When the list is not sealed and `reseal` is false, it calls `openNow` synchronously and returns false. Only sealed lists or reseals go through `Background::run`, and the caller uses the returned bool to decide whether to show "Opening…". That assumed reading was quick and only key-making was slow. A big unsealed list blocks all the same. The sign-in also sorts the records afterwards on the window thread, and an import probably judges them there too.

I mean to send every open through `Background::run` and make `open` return void. Callers such as `logui::attempt` then always set `opening_` and show the working text. To move the per-record work off the thread as well, `OpenWith` becomes a `std::function`, which lets a caller bundle its post-processing into `how`. I will add `signInOpen`, which unlocks and sorts `Apps` with `OpenList::sortRecords` when the result holds apps. The import path probably needs a similar wrapper around `Decode::importopen`, which still needs a look. `how` is moved into the lambda, and `openNow` takes it by const reference. Tests should pin down that `done` never runs synchronously, that it is skipped once the context is gone, and that the sign-in receives its records sorted.